The native messaging host is started with different command-line arguments depending on who launches it. Chromium passes the extension's origin. Firefox passes the manifest path and the add-on ID, and so do the portal or proxy used by a Snap or Flatpak Firefox. Older portals pass nothing. The host must give the same replies and exit code in every case, even when a stray "--help" follows, and a test should lock that in.

The HostSpine tests drive the host through Run with framed requests on stdin, and none of them shows what happens when arguments come along. That matters because launchers really differ. A chrome-extension origin, a manifest path with an add-on ID, and an empty argument list are all normal. An argument that looks like an option, such as "--help" after the ID, must not turn the host into a command-line tool that prints usage and exits. I'm making the host's behaviour independent of argv and checking that in the spine tests rather than trusting it. Run probably needs an optional argument list passed through to the process helper. I still need to check how it builds the command today.

For input I use two frames: CreateBinaryBase64CryptoContext, which this fixture refuses, then CloseCryptoContext. A run with no arguments is the reference. Before comparing against it, I assert that the reference holds exactly one reply frame. That confirms the host read the request, answered the refusal and stopped. Without it, an empty or broken reference would make every comparison pass. Each launcher's run must then match the reference's stdout byte for byte and its exit code. The failure message carries the argument count so a failing launcher can be told apart. Comparing raw output rather than parsed replies also catches stray text written to stdout, which would corrupt the framing.